A non-editable combo box reports its chosen item only as its accessible value. Screen readers that look for what a field shows through a text interface find nothing there. The chosen item should also be readable as read-only text, the way an editable box exposes its field's text.

Right now ComboBoxAccessible derives only from QAccessibleWidget. It returns the current item through text(QAccessible::Value), which gives the line edit's text for an editable box and currentText() otherwise. Asking it for a text interface falls through to the base class, so readers that query text get nothing for a plain box. An editable box already has its field's text, and the field is a child of the box. So I only hand out the text interface when the box is not editable, and I don't compete with that field. I do that by overriding interface_cast rather than always exposing the interface.

The interface is read-only. text(start, end) slices currentText(), and characterCount() is its length. The cursor stays at zero, there is no selection, the setters do nothing, and attributes() returns an empty range at the given offset. The test checks that the Greek language combo yields a text interface and that its full text equals the value it already reports.